When the agent runs from a console on a display, its window comes up open and drawn. The end-to-end test even insists on this: it expects the window on screen, larger than 100 by 50 pixels. But the agent creates its window minimized and refuses to be restored. The window should stay an icon under a window manager. Without a window manager nothing should be drawn at all. Closing the icon should still stop the agent cleanly. The agent also needs defined behaviour when the X display disappears: it should stop just as if its window had been closed, and say that the display was lost.

The console-on-a-display test starts Tarnwick with NOTSERV on a private display and waits for a window titled "Sorvane Agent". It takes a screenshot and expects more than one colour. It checks the window is wider than 100 and taller than 50. It polls the events until "Sorvane Agent started." and closes the window by its title bar. Finally it expects exit code 0 and the stopping and shutdown information events. That test pins down the wrong behaviour. The agent creates its window with WS_MINIMIZE, and its procedure answers WM_QUERYOPEN with 0. The SW_SHOWDEFAULT from WinMain's show command must therefore leave it an icon. The user-level tests now cover that refusal, and the console-mode unit test now expects the window to stay minimized. So the end-to-end test has to expect an icon, not a drawn window.

What "an icon" means depends on whether a window manager is present. I split the test in two. Under a window manager the minimized window should carry WM_STATE Iconic, and xdotool's --onlyvisible search should not find it. I want openbox for that and skip with GTEST_SKIP when it is not installed. A machine without openbox then reports a skip rather than a failure. Without a window manager, nobody draws icons. The screen should stay a single colour, and a plain name search should find nothing.

For the window-manager case I can't reuse wait_for_window. I need the WM_STATE as well, and it settles only after the manager has handled the map. So I poll: run xdotool search by name, take the first id, and read xprop WM_STATE. I stop once the state contains "Iconic" or the agent exits. The loop allows up to 1800 rounds of 50 ms. The assertion then wants "window state: Iconic" and prints the state and the agent's errors otherwise. The screenshot stays for inspection only; its colour count is no longer checked. Closing by the title bar must still work on an iconified window. The close should end with exit code 0 and "Sorvane Agent is stopping." followed by "Sorvane Agent Shutdown." as the last two events.

The second case also covers losing the display. Without a window manager there is nothing to click, and the real situation is an X server going away under a running agent. I wait for "Sorvane Agent started." as the last event, with the same 1800-round bound, and assert the agent is still running. Then I SIGKILL the server's pid. Display loss should behave as a closed window: exit code 0, the same two closing events, and a "was lost" message in stderr. The setup test uses the same wording, "the display \"name\" was lost", so the message probably comes from the shared display layer.

I check the empty screen with a raw display screenshot and ImageMagick's identify -format %k. Output exactly "1" means one colour. That avoids depending on what the screenshot_colours helper counts. Waiting for the started event before killing matters. Otherwise the kill could race the agent's startup and test a different path.

The file needs the window_manager.h include for the openbox helper. That helper and display.server_pid() probably need a look or adding in the test support code. I also need to confirm that a lost connection in the agent's message loop leads to its normal shutdown, not an abort.